In the browser build, start-up holds the page's single thread for long stretches, so the page cannot draw, take input or play sound while images load. The sound output also tries to open before the player has touched the page, which browsers refuse. The page cannot tell when the title menu is up, so it cannot drop its own loading screen. Start-up should hand the thread back now and then during loading. It should open the sound only once the page allows it, and tell the page once when the menu's first frame shows. The desktop and headless runs should behave as they do now.

Today GamePlatform carries three function pointers: start, installSound and openWindow. Every platform fills them by position: the desktop, the web page, the headless runner, the benchmark canvas and the tests' fakes. A page needs three more hooks. The first yields the thread between loading steps, which FinishLoadingImages can call. The second reports whether sound may open yet; StartSound would check it next to AudioOutputSettled and SoundsDecoded, so decoding goes on while it waits. The third is told once when the menu's first frame shows, through a MenuShown that LoadGame resets. Each is optional, and null means the present behaviour. I could add a separate web-only interface or ifdef the start-up code, but the struct is already the seam, and "null means nothing to do" is its existing convention. So I give every member a nullptr default. Then each initialiser names only the steps it has, using designated initialisers.

Adding members in the middle of positional initialisers would be fragile. So I rewrite every GamePlatform initialiser in designated form, in the web file, the desktop file, the headless runner, the benchmark and the tests. A test with a page-like platform should pin down two things. The output must not open while everything else is ready but soundAllowed is false, and it must open on the first frame after soundAllowed turns true. menuShown must fire exactly once, at the first menu frame.